Background renders on a pipeline have two problems. First, they can reach the renderer in any order. A newer request may render before an older one, so the older request is not skipped, and the flags it should pass on are not handed over before the newer render runs. Second, a render thread that has already started can bring the process down. This happens if listing it runs out of memory, if it unlists itself while memory is short, or if an exception escapes the render. Renders should run strictly in the order they were admitted. Starting, listing and unlisting a render thread must never terminate the process.

Today `StartBackgroundRender` starts the thread first and only then calls `AddBackgroundRender(key, thread)`. That call allocates twice: once in `running.push_back` and once in the `std::map` insert into `threads_`. If either allocation throws, the catch sets nothing and `started` stays false. By then the `std::thread` has already been moved into the parameter, and destroying a joinable thread calls `std::terminate`. The unlisting side has the same weakness. `RemoveBackgroundRender` runs on the render thread itself and pushes into the `finished_` vector, which may grow. A throw there escapes the thread procedure and also terminates. The lambda gives no protection either, because anything thrown out of `BackgroundRender` leaves the thread directly.

My fix for the allocation problem is to allocate everything before the thread exists. The caller builds a one-element `std::list<PWThrData>` and a one-element list of key/thread pairs next to `new BackgroundArgs`, all inside one try block. The bad_alloc path then unwinds just as the nothrow path did before. `AddBackgroundRender` becomes pure splicing into `running` and `threads_`, and `RemoveBackgroundRender` splices the node from `threads_` to `finished_`. Splicing cannot throw, so a started thread never meets an allocation. For that reason `threads_` and `finished_` both become lists of pairs, and the map and the vector go away. The header drops `<map>`, and `JoinFinished` swaps and joins through `.second`. Finding a key in `threads_` now takes a linear scan. The list only holds the few renders in flight, so that cost is acceptable. I also wrap the render call in a catch-all so nothing leaves the thread, and I set `started` from `joinable()`.

Ordering is the other half. Each render currently takes `rendererLock_` as soon as it gets past the gate, so the scheduler decides the order. I give every listed entry a `turn`, taken from `nextTurn_` when it is spliced in under `requestLock`, and I keep `servingTurn_` on the pipeline. Before it takes the renderer lock, `BackgroundRender` calls a new `WaitTurn(key)`. That call looks up the entry's turn and waits on `done_` until `servingTurn_` reaches it. `RemoveBackgroundRender` advances `servingTurn_` and already calls `notify_all`, so waiters wake up. This relies on renders ending in turn order, and `WaitTurn` itself enforces that. A condition wait fits better than a separate mutex or a sleep-poll, because `done_` and `requestLock` already exist for exactly this kind of waiting.

Now the edge cases. The thread is held at `args->gate` until `AddBackgroundRender` has run inside that same gate scope, so the entry is always listed before `WaitTurn` looks it up. If a key is not listed, `WaitTurn` falls back to the current `servingTurn_` and returns at once. The failure path is important. A render that never started is never given a turn, so it must not call `RemoveBackgroundRender`, or `servingTurn_` would run ahead of the real order. That cleanup path is probably correct already, because it undoes the admission through `EndBackgroundRequest`, but I still need to check it. Cancelled renders, such as those from `WaitBackgroundRenders`, still go through their turn and unlist themselves, so the count stays consistent.

I also add a `turn` field to `PWThrData`, plus the two counters and the `ThreadNode` alias in the class. The header comments for `AddBackgroundRender` and `WaitTurn` need to spell out these guarantees.

Tests should pin down several things. Several renders admitted quickly on one pipeline must take the renderer lock in admission order, with the older one seen as superseded before the newer one renders. A simulated allocation failure during setup must leave nothing listed or counted. An exception thrown inside a render must not terminate the process, and its thread must still be joined by `JoinFinished`.